In the batch window, the picture previews in the list are drawn once, with whatever EXIF-turn setting ("Obracaj według EXIF") is in force when the folder is listed. If the user turns that setting on or off afterwards, the previews keep their old orientation. A photo taken on its side then still shows sideways even though the conversion will stand it upright, or the reverse. The previews should always show each picture as the current EXIF choice leaves it, so the user can trust the list before starting a run. A test should cover this.

Right now StartPreviews reads autoOrient from the look menu once and queues one PreviewOf job per item without a folder failure on the preview pool. Each job's stop test looks only at the window's closing flag. The result lands on the row's icon in the picture column and bumps previewsDone_. ChoicesChanged updates the controls, stores kept choices and replans, but never touches the previews. So a change to the EXIF turn after listing leaves every icon drawn under the old turn.

The fix is to redraw when the turn actually changes. I'll remember which turn the current previews were drawn with (previewsUpright_). In ChoicesChanged, once the folder is listed and autoOrient differs from that, I call StartPreviews again. Other choice changes such as fill or order don't touch the previews, so they shouldn't trigger a redraw. Before listing there is nothing to redraw, and the first StartPreviews will pick up the current turn anyway.

The tricky part is jobs still in flight from the previous turn. If they finish after a fresh batch starts, they could overwrite a new icon with an old-orientation one and inflate the count. I could track a generation number, much like planGeneration_, but the preview code already takes a stop callback. So I'll give each batch a shared atomic "stale" flag. StartPreviews sets the old flag and makes a new one. Each job stops when either closing or its own stale flag is set, so unstarted or cancellable work gets dropped. The continuation also returns early when its batch is stale, so late results neither set icons nor count. To combine the two conditions, PreviewOf changes to take a std::function<bool()> instead of the closing pointer. That needs the functional include. StartPreviews also resets previewsDone_ to zero, so the header comment on PreviewsDone should say it counts since the turn last changed. Rows with a folder failure still count straight away in each round.

For a test I need a JPEG that really carries an orientation tag. I'll save a 60×40 pattern image as JPEG through a QBuffer. Then I build a minimal big-endian TIFF block holding one IFD entry, tag 0x0112 as a SHORT with value 6, wrap it as an Exif APP1 segment, and insert it right after the SOI marker. Next to it goes a plain 60×40 BMP as a control. With the turn off, both icons should be 60×40. After triggering "Obracaj według EXIF" and waiting for PreviewsDone to reach 2 again, the turned picture should stand 40×60 scaled to the preview box's height, which I expect as 32×48. The BMP stays 60×40. Toggling the setting back should return both to 60×40.

That pins down three things: the redraw happens on a turn change, the non-EXIF picture is unaffected, and the count restarts so waiting on it is meaningful. I read icon sizes through availableSizes on the picture column. The test needs the QBuffer include.